Saving a project can write a log name that contains a character XML cannot carry, such as a NUL (U+0000), and it overwrites the existing file. Such a save should be refused with an error that names the bad character and the borehole it belongs to, for example B-1. The file on disk must stay as it was, so that a bad edit cannot corrupt a project.

Project::Save serializes boreholes and their data objects, such as TResistraDatas logs, back to XML. A std::u16string name can hold any code unit, including U+0000, and XML 1.0 has no way to express that character, not even as a character reference. A NUL that gets written out therefore produces a file that no longer parses, and it probably replaces the good file in place. The fix belongs before anything touches disk. I will check every text field while building the output and throw a ProjectError that names the code point as "U+0000" along with the borehole's name. The target file stays untouched because nothing is written until the check passes. Escaping or stripping the character would silently change the user's data, so refusing is the honest choice.

The test loads kProject and calls ExpectChanges. It sets the first log name of the borehole's second data object to "a\0b", built with an explicit length of 3 so the NUL survives. It expects Save to throw with both "U+0000" and "B-1" in the message, and it fails if the save goes through. It then compares the file with kProject to show nothing was written. Other disallowed control characters probably need the same check.